The curve dialog lets the user drag the handles of the user curve (#8), but no test says what dragging should do. Nothing checks the "index, velocity" readout beside a dragged handle, or where it goes near the far edges. Nothing checks that the handle stays marked after release, or that the fixed curves ignore the mouse. Nothing checks how screen points become indexes and velocities. Nothing follows a dragged curve, once OK is pressed, through to what the keyboard receives. I want these behaviours covered so that regressions in the editor's curve handling show up.

Today the dialog tests stop at OK. With the user curve, OK stores it and asks for it to be sent, and the stored table is checked against the component's values in reverse. The dragging itself is never exercised: what is painted while a handle moves, which handle stays marked, how pixels map to raw indexes and velocities, and how the handles are coupled. The path from a real drag in the running editor to the keyboard is not followed either. I want tests that state these behaviours from the outside, through `DraggableCurveComponent`'s public calls and what it paints.

For the readout, I don't want to reach into private state, so I compare pixels. A small helper takes a snapshot of the component. Another paints the expected text onto a copy of the released plot, in steel blue, centred in a box a tenth of the plot's width and height. Normally the box sits just below and right of the handle; near the far edges it flips above and left. The curve and grid may cross the box, so I compare only pixels that are plain background in the released shot. Those must match the painted expectation exactly while dragging. More than 20 of them must carry text, so an empty readout cannot pass. I drag twice. One drag takes H4 up into the plot. The other takes H5 to (2000, 2000), which should clamp it to the bottom right, where the flipped placement applies.

Marking I read at the pixel under each handle centre. Before a drag all five are slate blue. After release, the dragged one is red. A press at (1, 1), far from every handle, clears the mark. This is one assertion on a vector of colours, which is easy to read when it fails.

The plot geometry goes in a second test on a bare component sized 520 by 264. First I make sure a fixed curve (number 3) keeps its values after a handle drag. Then I switch to curve 8 and pin `toRawX`: two pixels per index inside a margin of 5. So 5 maps to 0, 8.9 to 1 and 515 to 255, and 4.0 maps to 0, truncating toward zero rather than going negative. `fitCurve` after the handles are placed should run flat at H5's velocity past H5. I first assert that H5's velocity is below the last value, so the check is not vacuous. For `constrainHandle`, the point y = 249 is the screen row of velocity 5 (5 + 2 × 122). Moving H5 to x = 485 there should leave H6, H4, H3 and H2 all at velocity 5. The H2 case checks that H3's own coupling chains on from H5's.

The end-to-end test uses `sim::EditorFixture` with a `SimulatedKeyboard`. It clicks the first control button, picks "Custom Curve", then opens the curve view. While the "Setting Curve (#8)" dialog runs, it drags H3 up 90 pixels and clicks OK. After that, table 8 must differ from table 1, so the drag really moved something. The next tick must produce exactly one curve dump whose bytes equal table 8.

This test file changes. The helpers sit in the anonymous namespace beside `HidingDialog`, and the new fixture alias sits just before its test. If the readout's font or inset turns out not to match a plain `drawText` into the box, the expectation needs a look rather than a loosened threshold.